The per-bin loop in ZEVAlgo::decZEV, which splits transientness into sine, transient and noise weights, is slow. It runs on every spectral frame, so its cost matters. It should run faster, ideally with the compiler vectorizing it, while each bin's output values stay exactly the same as they are now.

Today decZEV resizes sines, transients and noise to the input length. For each bin it computes softStep(1 - r) and softStep(r), and sets noise to 1 minus both, computed in double. softStep returns early with 0 below a and with 1 at or above b. Otherwise it squares a fast sine of (v - a) * k. Those early returns put branches in the loop body. The loop also writes through (*sines)[i], which the compiler has to assume may alias the input vector and the other outputs. Both things probably stop auto-vectorization.

I plan to always compute the sine and then choose the result with two selects, v < a giving 0 and v >= b giving 1, applied in that order. As long as a is below b, the two conditions cannot both hold, so the clamped values match the old branches exactly, including at the boundaries. Computing the sine outside (a, b) is wasted work but harmless, since the select throws the result away. I will also hoist the raw data pointers and mark them __restrict. That is valid because the three outputs are separate vectors from the input, though callers still need checking to confirm none passes the same buffer twice. A test should pin outputs at r values just below, at and above both thresholds and compare them with reference values, so the behaviour stays bit-identical.